The waveguide case writer reads its command-line numbers through ordinary parsing. That parsing accepts "inf" and "nan" as numbers, and it accepts counts that are fractional or too large for an int. So a run like `frequency=nan`, `a=inf`, `sweep=8e9:inf:1e9`, `nx=1e12` or `order=2.5` can go ahead with a value nobody could mean. Each of these should be refused with exit status 1, a message naming the argument and the offending text, and no guide.dat written. Ordinary arguments must keep working.

The tool already refuses frequencies that are not above zero when given a case structure directly. A frequency check like that is an ordering comparison, and NaN fails every comparison, so "nan" can slip through a check written as "refuse if ≤ 0". "inf" passes "above zero" outright. Counts such as nx and order are probably read as doubles and then cast, so 2.5 truncates silently and 1e12 overflows an int. I want the command-line layer to test each parsed number for finiteness. Every size and frequency, including each field of the sweep's three colon-separated parts, should be refused as "is not a finite number". For counts, the value must also be whole and fit in an int, or it is refused as "is not a whole number of a sensible size". Both messages echo the raw text. Doing this where arguments are parsed, rather than in WriteWaveguideCase, means the message can quote exactly what the user typed.

The test runs the built tool in a scratch directory once per bad argument. For each run it checks exit status 1, looks for the cause text in stderr, and confirms that guide.dat is absent, so nothing is written before the refusal. A final run with nx=2 and frequency=1e10 must succeed and produce guide.dat, so the new checks don't reject a plain count or a frequency in exponent notation.